The annotation edit kind is passed around as bare integers (1, 4, 5, 7, 8, 11, 12, 16, 101). The dialog caption and frame code and the graph window code are hard to read and easy to get wrong. Each code should have a readable, shared name, with behaviour unchanged.

Today captionOf, frameOf and position in AnnotationEditLogic switch on literal ints, for example treating 4 as the X axis title, 7 and 8 as titles, and 11 and 12 as the two ends of a line. The graph window opens the text dialog with a bare 1. Nothing says what these numbers mean, and the same values have to agree across files. The header already holds named integer groups such as LineThickness, so I'm adding an EditKind namespace of constexpr ints beside them, covering Text, the axis and main/sub titles, LineStart and LineEnd, ArrowHead and Delete (101). I'm not using an enum class, because GraphEdit::kind and TitleEdit::kind are plain ints and the switches take int. Plain constants keep every call site and comparison as it is.

The values must stay exactly as before. Anything persisted or passed through messages probably relies on them. The callers then change to use the names, and AnnotationEditLogic needs the GraphCodes include. A test should pin captionOf and frameOf for each named kind. It should also check that the default case still returns "Edit" and Frame::None, that position skips the pointer Y only for XAxisTitle when the text is not new, and that position adds a third of the graph height only for the two titles.